Today a public info file can only be read as a whole. Some commands need to update a few values in the middle of one of these files without rewriting or losing the values around them, and the file may not exist yet. They must get a clear, consistent message when the file cannot be opened.

PublicInfoFile can read a run of doubles, printing one line on failure, and can hand out a handle opened for reading through Open(false) with three attempts. Nothing lets a caller change a few eight-byte values at a given position while leaving the rest of the file intact. Reading everything and writing it all back would force each caller to know the whole layout. It would also race with other readers and writers who share the file. So I want a method that opens the file for reading and writing with the same sharing and three attempts, and uses OPEN_ALWAYS so a missing file starts empty. It seeks to `offset` and writes each value in turn.

There are several edge cases. A negative offset, or a failed seek, should return false. A seek past the end should leave zero bytes up to the offset once the write extends the file. A short WriteFile count also counts as failure. A failed open prints `failure`, or else the name followed by "の作成に失敗しました。", and writes nothing. A failed transfer returns false silently. Tests should pin down:
- the bytes around the written range stay unchanged
- zero padding in short files
- creation of a missing file
- the exact failure line